The frontend trip timer never reports a painted time when the dialog appears and disappears between two of its looks, which can happen with a small ring. The painted time should depend on the tree rows actually changing, not on having caught the dialog.

Right now tPainted is only checked once tFilled is set. tFilled is only set when the dialog is gone after sawDialog was true. So if the program opens and closes the dialog so fast that no sample ever sees it, sawDialog stays false and tFilled stays -1. Then the row comparison against base never runs, tPainted stays negative, and the loop keeps napping until whatever limit ends it. The header comment already says dialog and filled are -1 when the dialog never showed, so painted should still be measurable in that case. I'm changing the wording from "never showed" to "was not seen" so it matches this.

The fix is to stop gating on tFilled. Instead I compare the rows whenever no dialog is present at the moment, and count more than rowsThreshold differing rows as painted. I keep the !dialog check so a dialog sitting over the tree is not read as fresh rows. A test should cover a dialog that lives only between samples: it should report dialog=-1, filled=-1, and a real painted value.